The helpers that show a fresh main window, wait for its welcome page, and open a file then wait for its home page live privately in the main-window tests. Other test files need the same setup, so these helpers should be shared rather than copied.

Today the main-window test file has its own anonymous-namespace copies of the setup code. ShowWindow resizes the window to 1000 by 800, shows it and QVERIFYs that it is exposed. NewWindow builds a CMainWindow, arms a CPageLoadWaiter, calls ShowWindow, then waits and ignores the result. OpenAndWait calls DoFileOpen with flags 0 and waits. I want these in the shared test helper source next to CPageLoadWaiter and MainFrame, with declarations in its header, which then needs <memory> for std::unique_ptr.

QVERIFY can't sit in a helper that returns a unique_ptr, because it expands to a bare return. So the shared NewShownWindow checks qWaitForWindowExposed and waiter.Wait() itself and calls qWarning when either fails. It still hands back the window, and later assertions in the test then fail with context. OpenAndWait moves over unchanged. Each caller switches to NewShownWindow and the local copies go. The existing tests, such as newWindowShowsWelcome, still cover this behaviour.